A TCP connect ignores LocalAddr unless LocalPort is also set to a nonzero value, so a client cannot choose the address its connection leaves from. There is also no way to ask a socket which local address it ended up on. This matters for the measuring client: when the control connection leaves from a second address of the host (a routing rule, a temporary IPv6 address), the data and UDP sockets leave from another address. The server then ignores those datagrams, and the UDP steps time out. A TCP connect should honour a given local address, and the chosen address should be readable right after Connect.

Today Connect binds only when the socket is UDP or LocalPort parses to a nonzero port. For TCP with port 0, LocalAddr is never resolved or bound, and connect() picks the source address from routing. I want TCP to bind when either the port is given or the resolved address is not the wildcard. I still want to skip the bind in the plain case, so behaviour there is unchanged. UDP keeps binding every time, because it needs a local port before Send.

I'll move the decision into a helper, BindLocal, that returns 0 or an errno. Connect keeps its existing close, state change and ThrowError path. The helper resolves first and then tests the result with a new sockops::IsWildcard that covers 0.0.0.0 and ::. If the socket is TCP with no port, and resolving fails or gives the wildcard, it returns 0 and does not bind. A TCP socket with port 0 and an address that does not resolve therefore behaves as before, with no error raised. I'd rather not check the LocalAddr text against "0.0.0.0" myself, because an IPv6 wildcard or other spellings would slip through. I also add a getter backed by getsockname through a new LocalAddressText. It returns an empty string when the descriptor is closed. After connect() has been called, even before the handshake ends, it reports the routed address. The header comment on Connect needs updating too.

The client's StartConnection can then point the Data and UDPData sockets at the address the control connection uses. One test should connect from 127.0.0.2 and from 0.0.0.0. It checks that the address is empty before Connect, equals the given address (or 127.0.0.1 for the wildcard) right after Connect, and matches what the server sees as the peer. An end-to-end test should force the control socket onto a second loopback address, IPv4 and IPv4-mapped IPv6, and expect UDP results. It should skip the IPv6 case where bindv6only is set.